The view controller does too much. It looks up every widget of the I/O and CU tabs by name and fills their bank popups. It also owns the 0.3 s poll timer, its re-arm logic and its tick counter. As a result, those tabs cannot stand on their own, and every change to them touches the controller. I want the I/O and CU tabs to be self-contained pages that set up their own controls, and I want polling to live in its own place that pages can use. What the user sees, including bank lists and poll timing, must stay the same.

Today the ViewController constructor sets the default Host and then calls bindControls. That function uses need<> to resolve, by object name, the I/O tab's three bank popups, the eight lamp and bit-number labels for outputs, inputs and memio, and their stat labels. It resolves the same kind of widgets for the CU tab. Step 12 of viewDidLoad then fills the Out, Inp and Memio popups from monitor::bankTitles, and step 14 fills the CU popups next to the MBK one. The poll loop also sits in the controller. timerStart sends CMD$, waits for the prompt and arms a single-shot precise QTimer on a grid counted from m_pollGrid. pollTimerFired re-arms it through nextTickDue. The destructor stops `timer` if it is set.

The cause is plain coupling. MainWindow builds the I/O and CU widgets in buildIoPage and buildCuPage, but the controller reaches back in by string name to drive them. Nothing about those tabs can move without editing both sides. The poll state is scattered across members: timer, m_pollTimer, m_pollGrid, m_pollDueMs and timerjobcount. A page that wants to take part in polling has nowhere to attach.

I'll move the loop into a monitor::Poller object that the controller creates in its constructor, passing *m_lnk and *m_clock and parenting it to this. timerStart and timerStop then only delegate, and poller() exposes it so pages can reach it. MainWindow constructs monitor::IoPage and monitor::CuPage directly with the link, and those pages fill their own bank popups. The controller then drops all I/O and CU widget pointers, the bindings, the popup fills, and the ioCheckOutp, ioCheckInp, ioCheckMenio, ioCheckCuOutp and ioCheckCuInp and OnOff handlers. I considered a smaller move: relocating only the build code while keeping the name lookups in the controller. It would leave the coupling exactly where it is, so I'm not taking it. MBK, Variables and Axis stay in the controller for now. pollTick remains as the tick for tabs that are not pages yet, and it now runs inside the poller's tick, which already holds the exchange slot. That is why its own busy check goes.

There are edge cases to watch. The poller is built before bindControls, so m_lnk and m_clock must already be valid at that point in the constructor, and I should check the member initialisation order. The destructor no longer stops a timer. Because the poller is a QObject child, it is destroyed with the controller, but I need to confirm that destroying it while polling is active cannot fire a pending tick into a half-torn-down controller. Stopping from inside a tick must still not delete the timer under its own feet, as the old comment warned. The removed buttonTimerStart_click and buttonTimerStop_click probably have callers somewhere in the control wiring, and those still need a look.

Other edits follow from this. The header loses the QElapsedTimer include and all the I/O, CU and poll members, and it gains the poller include and accessor. The monitor source drops its logging category and the star indicator constant along with the timer code, and its header comment needs rewording to describe what remains. MainWindow includes the new page headers and replaces buildIoPage and buildCuPage in the tab table.

Tests should pin down several things. After load, the I/O and CU pages show the same bank titles as before. Starting polling still produces ticks on the 0.3 s grid, and a long tick still skips the due times it overran. A tick that falls due while the exchange slot is busy is skipped. Stopping from inside a tick ends polling cleanly. Destroying the controller with polling running must not crash.